The status line only shows the log file name, so when writing the log file goes wrong, the user gets no hint of it. It also never reports records the logger had to drop. Both problems should show up on the status line so that silent data loss gets noticed.

Right now navlog_status_text builds the line from the file name, then either the source trouble, a silence notice or nothing, then the bad count, an optional "not written" count, and finally the fix. NavStatus probably already carries, or will gain, a file_trouble string and a dropped counter, but the text never uses them. A failing log file therefore looks healthy, and dropped records vanish without a trace. I put the file trouble right after the file name, as ": reason", because it describes that file. That keeps it apart from source_trouble, which is set off with two spaces. The dropped count works like unwritten: it appears only when above zero, so a normal line stays short.

Everything goes through append with NAVLOG_STATUS_SIZE, so a long trouble string can only cut off the text after it, such as the fix. Whoever fills in NavStatus has to set file_trouble to nullptr when there is no problem and keep dropped accurate. Those callers still need a check. Tests should cover a null file_trouble leaving the line unchanged, a set one showing as ": reason", dropped hidden at 0 and shown when above zero, and the text placed between "not written" and the fix.